When a source file is truncated or replaced by another file while a video join is rendering, the join finishes as if nothing happened. The output may then be silently shorter than expected, or may contain pictures from a file the user never added. A source cut short should be named in a warning. A source replaced or rewritten should fail the join and name the file. This applies whether the render completes or the user cancels it.

Join checks the compressors and that the output is not one of the sources. It creates the output empty, starts the render, and polls progress until completion or cancellation, throwing only if the engine reports an error. Nothing looks at the sources once the render has started, so a change underneath it passes silently. I plan to take each source's FileIdentity just before the output is created and compare it again after the render. That comparison has to run both on normal completion, after the failure check, and on the cancel path after job.Stop(), because a cancelled join still leaves a readable file the user may keep.

When the identity is unchanged there is nothing to report. When the device and inode match but the size is smaller, it is the same file cut short. The render read what was there, so a warning in FWarnings is enough. Anything else, such as another inode, a larger or otherwise different file, or a file that has gone missing (identity reset to empty), is handed to the existing CheckSourceIdentity. That way the error wording matches the "has changed since it was added to the list" message. I should still check that CheckSourceIdentity throws on every mismatch I pass it. The header comments for Join and the new member need updating. A test should truncate a source in one run and replace that same source by rename in another, during the first progress report, then stop at the second report. It should expect the exact warning text in one case and the exact exception text in the other.